Processing an image whose save-format choice is empty quietly rewrites the run's shared settings to JPEG. The run's settings should stay exactly as the user left them while each image is still saved as JPEG. The run also needs to know whether an image got past decoding.

Today ProcessImage binds `s` as a mutable reference to context.Settings. Once the image has decoded, it sets SaveFormat to 0 whenever the value lies in -16..-1. That edit lands on the run's own record, so the run no longer holds the "empty" value that an empty list stores as -1. Anything that reads or saves the settings later sees JPEG as though the user had picked it. The run probably also used that change as a hint that an image had reached decoding, so that hint has to become explicit. I'll set result.Decoded right after a successful load.

I could make `s` a const reference and patch the format only where it is used. But PlanOutputName and the save path take the whole record, so a per-image copy with the format already mapped is simpler. I'll factor out EffectiveSaveFormat and SettingsForImage so the mapping has one definition. Values outside -16..-1 pass through unchanged: -17 stays -17 and still gives ".jpg" from OutputExtension.

Tests should check three things:
- After ProcessImage with SaveFormat -1, context.Settings.SaveFormat is still -1 and the output ends in ".jpg".
- Decoded is false on a load failure and true once decoding succeeds.
- The -16 and -1 bounds map to 0, while -17 and 0..15 are unchanged.

The callers that relied on the changed record still need a look.